The skinned frame keeps its caption objects to itself. An application cannot learn when the mouse enters, leaves, moves over, presses or releases a frame object. It cannot paint user objects in the frame itself. It also cannot decide whether a caption button that has no frame command should be shown. Custom caption buttons and user-drawn areas are therefore useless. The frame should report mouse activity per object by its ID name and let the application paint user objects. It should also ask the application whether command-less caption buttons are visible.

Today the frame applies the border icons to the object list in three places: in SetBorderIcons, in BuildObjects, and when the default objects are built for the caption text area. Each place calls m_objects.ApplyBorderIcons directly. I need a single place where the object flags are settled, because one more rule now joins the border icons. A StdButton or Animate object whose Command is cmDefault has no frame meaning. Its Shown state should come from the application through OnActivateCustomObject, which fires with the object's IDName and a bool passed by reference that starts false. So I am adding ApplyObjectFlags. It applies the border icons first and then asks about each command-less button, and I am routing all three callers through it. This way a rebuild, an icon change or the default layout all reach the same result. If caption buttons are hidden, I skip the question so that the border-icon result stands. With no handler attached, visible stays false and those buttons hide.

The event types are new signatures for the events machinery. RegisterSkinFormClasses must register each of them next to the existing painter event: a QString alone for enter and leave, the mouse signature with a TMouseButton, the move signature without one, the paint signature with a QPainter*, and QString with bool& for activation. Without registration, Fire on those handlers probably fails.

In the other files the frame records m_mousePoint in the non-client handlers and fires enter, leave, down, up and move by IDName. StdButton presses stay out of the down event. Up fires only while the mouse is still inside the object. User objects are painted through OnPaintEvent. The test needs to pin down three things. A caption button reports only enter and leave. A release off a button does not minimize. A caption press reports frame coordinates, the caption rect and the button.